The message tests and the recording-hooks helper don't follow the project's formatting style. Access specifiers are indented, and short loops, if-statements and one-statement function bodies are split over several lines where the style wants them on one line. The wanted outcome is that these files come out of the formatter unchanged, so that later diffs stay focused on real edits and don't fill up with layout noise.

The test fixture indents `protected:` two spaces inside the class. The cases table in RangeChoosesTheDialogKind is packed two pairs per line. The loop in NumbersOutsideTheRangesShowNothing puts its single ShowMessageNumber call on a separate line. The helper file has the same pattern: the empty-MessageAnswers guard in ShowMessage, the destructor calling ResetHooksToDefaults, and the two loops in Summary are all spread over extra lines. Everything here is layout only. No condition, value, range boundary or expected MsgKind changes. The table still holds the same ten number/kind pairs in the same order, and the fallback answer is still Cancel for Confirmation and Ok otherwise.

I'll reflow these files to what the formatter produces: flush access specifiers, one-line short bodies, and the wider table packing. The other option would be to relax the style settings so the current layout is accepted, but that would leave the rest of the code inconsistent. No new test is needed because behaviour doesn't change. The existing message tests should pass exactly as before, and a formatter check run over these files should report no changes.